Several speech tests each declare their own local case struct and copy the same loop: clear the log (and sometimes the delays), speak the text, then compare the sounds heard with either the pause steps or the sizes of sounds made in memory. The duplication is noisy and easy to let drift. Those tables should be checked through shared fixture helpers so each test reads as just its data.

Today each table-driven test in SpeechTest builds a local Case struct with text, heard sounds, and either a count of 50 ms pause steps or a vector of memory byte sizes. It then loops. For the pause kind, it calls ForgetHeard, clears Delays(), calls SpeakText, and compares Heard() and Delays() against a vector of that many 50s. For the memory kind it does the same without clearing Delays, and compares MemoryBytes(). I'll add two case structs and two helpers to the fixture, one per kind, and keep the loops exactly as they are, including whether Delays is cleared, so the behaviour doesn't change. Each failure still carries the text through the streamed message.

I'm keeping two separate helpers instead of one struct with optional fields, because each table checks only one of the two things and brace-initialised rows stay short. Using std::vector for the cases lets the tests pass a braced list straight in. The test files then drop their local structs and loops. No new test is needed: the existing tables, passing unchanged, are the check.